Several test files each hand-roll the same steps to encode a QImage into bytes: a QBuffer, an image writer or save call, and the format. The copies drift in small ways. Tests should get encoded picture bytes from one shared place, with room to set writer options such as quality and text.

Right now jpegAt in the JPEG optimiser test builds a QBuffer over a QByteArray, wraps it in a QImageWriter for "jpeg", sets the quality and a Software text of "Velloro", and writes the RGB888 picture. The document file test has its own pngOf, which opens the buffer WriteOnly and calls QImage::save with "PNG". The writer path never opens the buffer itself, probably leaving that to QImageWriter. Both copies do the same job. I want one shared helper, encodedPicture, taking the image, the format name and an optional callback that configures the QImageWriter. A plain pngOf-style function would not fit the JPEG case, because that needs quality and text set before writing. The callback keeps those settings with the caller.

Neither file needs QBuffer after this. The JPEG test still uses QImageWriter in its lambda's signature, so the shared test header probably has to bring that include in, which needs checking. The document test's header-only and cut-picture cases rely on valid PNG bytes, so the helper must open its buffer for writing and return exactly what the writer produced. The existing tests that use these bytes already pin that down.